The card approval's checks, including refusing and cancelling an approval that grants another amount than was asked, can only run against the workstation's own configured card station. Tests, and any caller that needs a specific network path, cannot supply their own station. That leaves the amount-mismatch handling on the NICE path untestable. It should be possible to run the same approval for a station the caller gives.

Today ApproveCard builds its station inside the try block by calling cardStation(), then hands it to CardApproval. Everything around that stays as it is: trimming the keys, converting the amount, wiping the card data, and the checks on the answer. Because the station is read from the workstation's configuration, a test cannot point the approval at a fake NICE library and a local relay simulator. So the cancellation of a mismatched grant on that path cannot be pinned down. I would rather not copy the checks into a second function or have tests patch the configuration. Instead I split ApproveCard: the body moves into a variant that takes the station as a parameter, and ApproveCard passes cardStation(). One difference is that cardStation() now runs outside the try. If it can throw, that needs a look. The header needs the new declaration.

The test builds a kind-1 station aimed at the relay simulator and asks for 1,000. It then makes the fake library grant 900, 1,200 or 1,000. For less or more, it expects eAMT with both amounts, a refusal, and a second telegram that cancels the amount granted. For an equal grant, the approval should stand and nothing more is sent.